Fetching rows one at a time from a streaming query is slower than it should be. Every DataRow goes through the message loop and into the result cache's ring, and only then gets copied into the statement's column storage, even when the whole row already sits in the receive buffer. The ring starts large and cycles through memory while holding only about one row. Rows of the current result set should reach the column storage directly whenever that is safe. Trimming, NULL handling and malformed-message detection must behave exactly as they do now, so that large fetches get faster without changing any result.

Today take_row_from_cache drives postgres_server_read_loop until the cache holds a full row. Each DataRow is parsed by the message loop and cached through cache_row or cache_column, with blank-padded values trimmed by kept_length. Only after that is it moved into the IRD records. For a streaming fetch the next DataRow is usually already complete in pg.rx, so the pass through the ring costs a copy for nothing. The ring also starts at 1024 cells, so a fetch that uses about one row at a time walks far more memory than it needs.

I will add a function, take_buffered_row, that reads the message at rx_begin in place and hands each value to a small callback sink. It must refuse whenever the normal path would behave differently:
- the connection is broken;
- some earlier value is still unread in the cache (used != 0), or the ring needs allocation;
- the result set differs;
- logging is on, because logged rows must still be logged;
- the message is not 'D', is incomplete, or is too long to copy (at or above shared_row_threshold).

It should not trust the row before handing anything over. It first checks the column count and walks every length word against the message end, requiring the lengths to fill it exactly. Only then does it emit values. That way a malformed row leaves nothing half-delivered, and the loop can still report it and break the connection. For trimming I will expose kept_value_length around the existing kept_length, so both paths share one rule. I will only call it when the last byte is at most ' ', which skips the lookup for ordinary values. On success the function advances rx_begin and resets both offsets once the buffer is empty. Keeping this next to the loop, rather than teaching the statement layer about the wire format, keeps the parsing in one place.

On the statement side, store_buffered_value fills the data_storage fields that the cache path would set, and take_row_from_cache tries the fast path first, then falls back to its loop. I will lower result_cache_initial_cells to 64, since the ring still grows when needed. That makes the existing wide-row test's comment out of date: 700 columns is now more than the whole of the ring's first size, not just "more than half the ring's first size". It is now simply more cells than a new ring has. While here, msg_builder can reserve up front so a Query message needs one allocation.

The test should feed a RowDescription followed by several rows and read only the description, so the rest stays buffered. It needs to show that each of these refuses and leaves nothing taken: a wrong result set, a wrong column count, and logging turned on. It should show two good rows coming out with NULL passed through, the bpchar column trimmed ("ab   " becomes "ab") and the text column untouched ("y  " stays). A row of one column should be refused and then read by the loop as a normal cached value. A row whose length word overruns the message should be refused without emitting anything, after which read_one returns -1 and a further attempt still refuses, since the connection is now broken.